The decoder fuzz harness no longer decodes frames the way the transfer does. It keeps its own copy of the old per-frame logic: it builds a picture format by hand, runs MJPG through the shared YUYV and BGR globals, converts the result to 16-bit and doubles lines for 640-wide frames. The transfer driver now decodes through the pipeline's decode stage, so the fuzzer tests code that production no longer runs. The harness should feed frames through the same decode path the transfer uses. It should also stop repeating the codec-parameter query boilerplate.

Today `DecodeLikeTheTransfer` is a hand-written copy of what the driver used to do with each frame. `FormatFor` makes a `BITMAPINFOHEADER` with 16 bits per pixel, and its height is 480 when the width is 640 and 240 otherwise. For MJPG the function calls `CFrameDecoder::Decode` into `g_yuyvPicture` with no size argument. It then converts into `g_bgrPicture` with `YuyvToBgr24` and packs the result into a static picture with `Bgr24ToRgb16`. Every other codec decodes straight into the picture with `kPictureBytes` as its bound. Last, `DoubleLines` runs for 640-wide frames. Both `Frames` and `Group` build the header themselves and pass it in.

The driver has dropped its own `DecodePicture`, picture buffer and frame-data buffer. It now keeps a `CDecodeStage` and reads frames through a `CFrameSource`. So the copy in the harness is stale: whatever the stage now does about format, work buffers and line doubling goes unfuzzed, and the harness still exercises a path that only the harness keeps alive. The benchmark also moves off `g_yuyvPicture` and `g_bgrPicture` onto its own buffers. That suggests those globals are on their way out, and the harness's MJPG branch would break with them.

I could update the copy by hand again, but it would drift the next time the driver changes. I could fuzz `CTransferDriver` itself, but that needs a host, an AVI writer and files on disk, which is far too heavy for one frame per input. The decode stage is the unit the driver actually calls per frame, so I drive it directly. I build a `SourceFrame` from the record, set `dataRead` from whether there is data, copy `rec.dataSize` bytes into `frame.data`, and report whatever `stage.Decode(frame, reader, picture)` returns. The picture stays static, as before, so it carries over between calls the way the stage's real output does across frames. `FormatFor` and the local header go away, because the stage now owns the stream's format. Both `Frames` and `Group` hold a `CDecodeStage` in place of the bare decoder. `Frames` still calls `Release()` at the end.

There are edge cases. A null data pointer must give `dataRead == false` and no copy. In `Frames`, `dataSize` is set from the block just taken, so the copy is exact. In `Group` the record comes from the reader and the buffer is `kFrameBuffer` bytes, so the copy relies on the reader never reporting more than it read into that buffer; that still needs a look. `Frames` sets the width from fuzz input, and the old code forced the height to follow from it. Whether the stage copes with widths other than 640 and 320 without overrunning its work buffers is part of what the fuzzer should now probe. I will check how the stage sizes them. The per-frame copy costs a little speed, which is acceptable here.

Separately, `Family` zeroes a `CodecParams`, sets `size` and calls `KVX_GetParam` in two places. The shared `testsupport::GetParams` helper returns the filled struct, so I include `tests/support/CodecParams.h` and use it for both `params` and `now`. The behaviour stays the same, and the harness matches the other tests that use the helper.

To check the change, the harness should build against the new headers. The existing corpus should replay cleanly through both `Frames` and `Group`. The "adapter" reports should come straight from the stage's result for MJPG and for the other codecs, at 640 and 320 widths, including inputs with empty frame data.